The window fuzz feed header, which drives the real main window on fakes with arbitrary bytes, has to keep building alongside the other window tests. Today it uses the old platform bundle name and the old location of the log buffer header. It also leans on other headers to bring in the clock, sound and help viewer fakes it holds. It needs a GPL-3.0-or-later licence tag like the rest of the tree.

The feed holds a FakeClock, a FakeHelpViewer and a sound fake as members. It builds a `Form1Platform` from `port_`, `dialogs_`, `sound_`, `clock_`, `timers_`, `help_` and the folder "/nonexistent", and hands it to `form1`. It gets the log buffer from `logging/log_buffer.h`. The platform bundle is getting a name that says what it is for, and the log buffer header is moving under `formats/`, so the old spellings will stop compiling. None of the three fakes has its own include here. They probably arrive through `fake_dialogs.h` or `fake_timers.h`, which is fragile once those fakes get headers of their own.

I'll rename the member's type, keep the constructor arguments in the same order, and include `fake_clock.h`, `fake_help_viewer.h` and `fake_sound.h` directly. I'll point the log buffer include at its new path and add the SPDX line. A shim header left at the old path would hide the move, so I'll update each user instead: the frame benchmark, the gauges header and its test, and the quick-log header. The "/nonexistent" program folder is deliberate; it presumably keeps any help file out of reach, so the feed should not open one. The check is that the fuzz target and its regression test still compile and replay their findings unchanged.